The ROM simulator does not answer the version-area request ("P") the way the instrument does. The instrument always sends that reply as two input reports, but the simulator cuts it into as many 64-byte reports as it needs. With one version area that is a single report, and with three it is three. The writer tests therefore only match the instrument for the carried two-area firmware. The simulator should always reply in two reports, and the writer should be tested with one, two and three version areas, with and without padding.

At present `reply()` walks the bytes in steps of `cvx::kHidInputReportSize`, pads each chunk when `faults_.padReports` is set, and feeds it to the device. For "P" it replies `versionAreas * 52` bytes of 'v'. With the default of 2 areas that is 104 bytes, or 64 plus 40. With 1 area it is a single 52-byte report, so a writer that waits for the second report of this reply would probably stall. With 3 areas it comes out as three reports. `reply()` is a chunker and cannot say "exactly two reports". So I will pull the single-report step out into `sendReport()`. It truncates to the report size, pads if asked, and feeds the result. `reply()` loops over it, and the "P" branch calls it twice.

For the split I take half = min((size + 1) / 2, report size). The first report gets `left(half)` and the second gets `mid(half)`. An odd length puts the extra byte in the first report. One area gives 26 + 26 bytes and two give 52 + 52. Three give 64 in the first report and 92 in the second, which truncation cuts to 64; I note in a comment that what does not fit is cut. Padding still follows `padReports`, so unpadded runs send reports of their own length.

The header comments of the simulator and the writer should say "two reports". The `Faults::versionAreas` comment should name the field it describes. On the writer side, this needs a flag that the first version-area report has been seen.

The test should rewrite FileInf.txt for 1, 2 and 3 areas and run each padded and unpadded. It should check that the params frame carries the matching begin and end addresses, and that no alerts are raised.